The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments have inconsistent spacing before the `//`, and one-line lambdas and `if/else` bodies are crammed onto single lines. Long initializer lists and conditions are wrapped by hand in different ways. As a result, running the project's formatter over these files produces large unrelated churn, and real changes get buried in whitespace noise.

The files should be brought into line with the formatter's output so the formatter leaves them unchanged. Test behaviour must not change at all.

The login, account-set and password dialog tests work as they are. They build `userPacket` and `groupPacket` fixtures and drive `TFRM_CloudLogin`, `TFormLogin`, `TFRM_ConfigPassWord` and `TFRM_AccountMsg`, checking the `mb::script` message log. Nothing here is functionally wrong. The problem is purely layout. The Qt include block has `QFile`, `QPlatformSurfaceEvent` and `QScreen` sitting above `QDateEdit`, apparently where they were appended, rather than in sorted order. Several trailing comments use three spaces before `//` where the style wants two. A couple of lambdas, such as the `CheckPassword` and `ConfirmAdmin` stubs, pack a statement and a return onto one line.

I want the output of the formatter itself, not a hand-tidied approximation. Otherwise the next person to format the file undoes my choices. So I run the formatter over the whole file and accept what it produces, including spots I might have laid out differently by hand.

A few of those results are worth understanding so they do not surprise anyone. The field lists in `userPacket` and in the account packet inside `chooserSelectsAndRefusesDeleteWithoutPassword` get column-aligned, since they form a regular grid of `field(...)` calls. The `QTest::newRow` data rows in the login-order data function get split so each string-literal operand of `<<` sits on its own line. That is longer than before, but it is the formatter's fixed behaviour for chains of string literals, and fighting it with per-line suppression comments would be worse. The other direction also happens. In the `Spied` surface-creation check, the `PlatformSurface` condition was previously wrapped by hand, and it now fits the configured width, so it joins onto one line. `if (byEscape)` in the cancel test gets its branches on separate lines. I keep all the existing comment text unchanged; only the spacing before it moves.

The same pass belongs on the sibling test files, so the style is consistent across the suite. In those files I expect includes sorted within their blocks, `case` labels indented inside `switch`, long `VariantList` and `FieldDef` initializers rewrapped, and single-line `if/else` split. I also need to confirm the formatter configuration the project uses is the one I run. Otherwise a later run with a different version reflows the lines again.

The main risk is include reordering. Moving `QFile`, `QPlatformSurfaceEvent` and `QScreen` below `QDateEdit` is harmless because Qt headers are self-contained. Still, I check that no include block in the other files relies on order, for example a local header that quietly depends on something included before it. Sorting only happens within blank-line-separated groups, so project headers stay ahead of Qt ones. String literals containing Chinese text must pass through byte-for-byte unchanged. The formatter does not touch literal contents, but I verify the encoding survives.

For verification, the meaningful check is that nothing changes in behaviour. The test binaries should build and every test should pass exactly as before. That includes the data-driven login-order cases, whose row names and values stay identical despite the reflow. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what actually pins the outcome down.